In capture mode, every frame read through ReadBack or Capture allocates a new full-size bitmap. Each frame then pays for fresh memory pages and an extra copy through a temporary buffer. Repeated frame reads should reuse memory where possible. A capture that a caller still holds must keep its pixels, even after later frames are read.

Today ReadBack and Capture both call ReadSurfaceBitmap on the back buffer or the current target, and every call produces a brand-new bitmap. For 32-bit surfaces, ReadSurfaceBitmap goes through ReadInto into a TLockedPixels buffer and then into the bitmap. When frames are captured continuously, that means a new allocation and its page faults every frame. My plan is to keep the last bitmap handed out in a lastRead_ member. I route both entry points through a private ReadInto helper that passes lastRead_ to ReadSurfaceBitmap as a reuse candidate and then stores whatever comes back. Reuse happens only when the candidate's refcount is 1, it is a direct A8R8G8B8 bitmap, and its size matches the surface. A caller that still holds the previous capture therefore never sees it overwritten. A new ReadRows method on T3DSurface reads straight into the bitmap's rows, since a direct bitmap's rows are contiguous. Dispose must reset lastRead_.

A test should hold two captures and release the first. It should then capture a third frame, check that the still-held one keeps its colour, and check that a reused buffer comes out top row first and opaque. Separately, I want PushTarget to clear the whole target instead of only the used rectangle, because a clear without a scissor is the rasteriser's fast path.